The editor overlay test checks pixel colours before the overlay is shown, while it is shown, and after it is hidden. Its "shown" check only asks whether a sample is some grey-ish dark colour up to 60 per channel. That is loose enough to pass even if the style renders wrongly. The test should instead require the exact opaque menu-bar colour of the dark style, a near-black window background on both side panels, and a visible change from the scene at every sample point.

Right now `expectShownThenHidden` runs the same check on the menu, left and right samples through `isEditorDark` with a limit of 60. It requires that each "before" sample is not grey-dark, that each "shown" sample is grey-dark (channels at most 60, r–g within 12, g–b within 16), and that each "hidden" sample matches "before". The grey-and-dark test covers two different things at once. The menu bar should be an exact opaque colour. The window background is a nearly opaque near-black that may blend slightly with the scene behind it. Checking both with one tolerant rule means a wrong menu colour or an over-transparent window would still pass. The "before" check also assumes the scene is never grey-dark, which is a property of the scene and not of the overlay.

I'll pin the menu bar exactly with "shown_menu" equal to "36,36,36". For the panels I'll use `isWindowBackground`, which takes each channel at 40 or below (and r at least 0, so an unparsed sample fails), and drop the grey-ratio condition because blending can tint the result. In place of the "before not dark" check, each sample must differ between shown and before, so a missing overlay is still caught. Hidden must still equal before. The exit and sanitizer assertions stay as they are.